The bit-exactness tests for the snare, hat, metal and machine lanes each repeat the same scaffolding: loops over rates and seeds, drawing note times, sizing buffers, stepping lane and reference through every block split, and the same peak, sample and state assertions. Keeping them in line by hand is tedious and they drift. I want the snare test to use the same shared harness as the other lanes, with each test keeping only what is specific to its voice. It must still check both output channels and the voice state bit for bit, and it must still catch a silent run.

Today the snare lane test builds a list of rate and seed cases: rates 44100, 48000 and 96000, seeds 1 to 6, each mixed as seed times 7919 plus the rate. For each case it draws hit times by stepping a random fraction of up to 0.12 seconds over the first 0.6 seconds, drawing a hit and velocity before each step. For every split it allocates want, left and right buffers of 0.9 seconds, drives the lane and a SnareReferenceLane through fastpath::play, checks the four voices' state after every render, and at the end asserts a peak above 0.01, no first difference on either channel, and an empty first state mismatch. The hat, metal and machine tests repeat the same thing almost line for line with different constants.

The shared pieces now live in fastpath. forEachCase runs the rate and seed loop and gives each case its dice. Dice::noteTimes draws the times. lockstep owns the output buffers and the per-call state watch, and expectAgree and where handle the assertions and the failure label. I move the snare test onto them so that only the snare-specific parts stay: how a hit starts a voice, how the lane renders, and which state gets compared. I could have put a helper inside this file alone, but the other three tests need the same code, so a local helper would just be a fifth copy.

The reference lane also changes shape. It no longer holds a sampleRate or its own trigger. The test makes a started voice with startedSnare and writes it into the slot that take() hands out. The second test, which disturbs voices outside the usual ranges, needs the same change: it drops the sampleRate assignment and puts each copied voice into ref.take() in place of ref.voices[k]. I still need to confirm that take() on a fresh reference fills slots 0 to 3 in order, the same way the lane does for four triggers in a row. Otherwise the per-voice state comparison would pair the wrong voices.

The render callback from lockstep gives me one got pointer and one want pointer, so the right channel has no buffer of its own. I keep a scratch right buffer one second long, zero its first m samples, render the lane into got and that scratch, and fold a per-call comparison of got against right into a sameChannels flag. A flag checked once at the end is enough, because the left channel is already compared with the reference sample by sample. The scratch size assumes that no split asks for a call longer than a second. The splits probably stay well below that, but I should check.

Drawing every time first and only then the hits changes the order in which the dice are used compared with the old interleaved loop. So the random scenarios differ from before, even if forEachCase probably keeps the seed-times-multiplier-plus-rate form. That is acceptable, because the property being tested is the same, but old seeds in failure messages no longer match new ones. I include algorithm for fill_n and equal.

What the test must still pin down: the lane's left output equals the reference to the bit for every split, rate and seed. The right output equals the left in every call. All four voices' state matches after every call. A run whose reference stays near silence fails outright rather than passing vacuously. I am assuming expectAgree keeps that peak check, and I should confirm that before relying on it.